A report upload whose route makes no valid URL never calls back, so the history screen's spinner keeps spinning. A reply cut short by a transport error after it fully arrived counts as failed. Every upload should report back exactly once, on the main queue, judged on whatever body arrived.

In ReportHistory::send each report's completion gets a std::optional<ValidationError>. No value means it was accepted, so the code calls markSent. It then stops the spinner and shows the notEncodable toast when the failure matches that custom error. ReportUpload is moving to a single reply outcome passed through ServiceReply. That outcome promises one call on the main queue, and it judges a cut-off body the same way as a full one. So the completion type becomes Uploaded, a Result<void, ValidationError>. I am adapting the callback to it rather than rebuilding an optional around it, because the Result says "accepted, or why not" directly.

The one trap is that error() must only be read when the upload failed. The toast check therefore needs a !uploaded guard before it compares against notEncodable. markSent still runs only on success, and the spinner still stops in every case. Tests should cover judged() for these cases: a cut-off reply that came whole and is accepted, a cut-off reply broken mid-body that is invalid, a plain transport error that keeps its text, and the no-answer case that maps to notEncodable.